The status panel's sections report user actions through a struct of optional callbacks, StatusPanelCallbacks. The view copies this struct and passes it down to every section and row. Each click handler has to check whether its callback is set before calling it. A missing hookup therefore fails silently, and a panel can only have one listener per action. The panel sections, including the reset forecast card and its calendar and source links, should report user requests through a shared actions object. That object must be able to notify any number of listeners, with no null checks at each call site.

Today ResetForecastSection holds a const reference to StatusPanelCallbacks. The reset calendar card's click calls onOpenResetAnnouncement, and the calendar link calls onOpenLink with CodexResetFeed::calendarURL(). The source link calls onOpenLink with the account page, but only when sourceAccountPage returned a value and onOpenLink is set. Every handler is guarded by "if the callback exists". StatusPanelView owns the callbacks by value, moved in through its constructor, and hands references to each section. Sibling sections such as TaskSection, DesktopThreadSection and ClaudeSessionSection follow the same pattern.

I am replacing that with a SurfaceActions reference that carries signals. Each click becomes a Q_EMIT of the matching signal: resetAnnouncementRequested for the card and linkRequested(QUrl) for both links. I considered keeping the callback struct and letting the caller fill in defaults, but that still leaves one listener per action and pushes the null checks elsewhere. Signals give fan-out for free, and an emit with no connections does nothing. The view now takes the actions by reference instead of owning them, so whoever owns the SurfaceActions must keep it alive longer than the panel. That needs a look at the call site that builds StatusPanelView.

The source link's visibility depends on accountPage. I keep the accountPage check inside the lambda, so a click never dereferences an empty optional even if the button were somehow clicked while hidden. The calendar link is unconditional, as before.

Everything that took StatusPanelCallbacks has to move together. That means the section constructors, StatusPanelView::makeSection, PanelToolbar, TaskStatusRow, DesktopThreadGroupView, and CLIProcessSection, plus their headers and members. The application code that used to fill the struct must now connect to the signals instead. Tests should construct a SurfaceActions and watch it with QSignalSpy. Clicking resetCalendar's card should produce one resetAnnouncementRequested. Clicking resetCalendarLink should produce linkRequested carrying the calendar URL. Clicking resetSourceLink should emit the account page only when one is configured. Building a section with nothing connected must not crash on click.